The argument tests for vistaro-cli cover `show`, `set` and the usage errors, but `copy` (`--from REF --fields LIST`) has no cases. Nothing checks that the chosen fields arrive byte for byte, including the whole panorama-name field and whatever follows its NUL. Nothing checks that a reference with a refused value stops the run before any FILE is opened, or that naming the reference itself as a target leaves it untouched. The `--fields` and option errors are also untested. I want these behaviours covered, along with proof that the reference file is never modified.

The test table `kCases` runs each command line in a fresh folder. Each case checks the exit status, stdout and stderr, then compares the bytes of `{good}` and `{short}` with what is expected. Placeholders such as `{good}`, `{missing}`, `{dir}` and `{fifo}` are replaced with real paths first. The `copy` command already parses `--from`, `--fields` and its list into `CommandLine::reference`, `field_list` and `copied`, but no row exercises it. Only `set` has the byte-level checks that catch a field written one byte off.

A weak reference would make these cases prove little, so I'll build one that differs from the typical file in every field. The sun angles will not be whole degrees, the start position and sizing factor will differ, and the base will be random bytes so the name field carries junk after its NUL. If copy wrote only the name string and not the whole field, the trailing bytes would reveal it. I won't hand-write the expected bytes. A small helper will slice each field's span out of the reference and turn it into a change on `{good}`, so the expectation comes from the same field offsets the tool uses. The shown line for a full copy is `{good}\t70\t22\tevening.bmp\t90.500\t1.750`, and a partial copy changes only the columns it names.

A second reference has its sun position set to -0.5, which the window shows as -28 and would refuse to write back. Copying sun position from it must exit 2 with the error prefixed by the REF path, and `{good}` must stay untouched. Copying only sun-elevation from it must still succeed, because the refusal should depend on the chosen fields and not on the whole reference. A short, missing, FIFO or directory REF must also exit 2 with the messages already used for FILE errors.

For "the reference itself", a second path to the same file is needed. I'll create a hard link to `{good}`, which needs `unistd.h`. With a hard link, the only way to spot the reference among the targets is by file identity, probably device and inode, and not by comparing path text. Each target naming it should print "the reference itself, left as it is" and count as done. When the link is the REF, a missing target earlier in the list gives exit 1 while `{good}` is still reported and left alone. This shows the check runs per file after the earlier failure.

The usage cases cover a missing `--from` or `--fields` (with help text following), an empty list, a trailing comma, an unknown name (including a dashed `--sun-position`), a name given twice, `all` combined with another field, repeated options, `set`-only options under `copy`, `--from` under `set`, and no FILE. The messages come from `parse_field_list` and `parse_command_line`, so the tests pin their exact wording.

Every case will also compare both reference files against freshly built copies afterwards. This catches a copy that opens its REF for update or writes to it. The remaining edits elsewhere are formatter reflows of the copy code, such as comment alignment in `CommandLine` and line wrapping in `write_file` and `parse_field_list`. They should change no behaviour, and running these cases will confirm it.